The phone and the teacher's console each repeat the same block that sets up Japanese for Qt's own texts: the Japanese locale as default, plus Qt's translations loaded where installed, so dialogs, message-box buttons and the browser's error page read in Japanese. The two copies can drift. Both programs should share one way of showing Japanese texts and behave the same as today.

Right now each main builds a QLocale for Japanese in Japan and makes it the default. It then loads the "qtbase" translator from QLibraryInfo's TranslationsPath and installs it only if loading works. The phone installs it through QCoreApplication, the console through QApplication, but both reach the same static call. In both, the QTranslator lives on main's stack, so it stays alive as long as the event loop runs. I want one helper in desktop/common, vq::UseJapaneseTexts, that takes the application. Both mains then drop their QLibraryInfo, QLocale and QTranslator includes. A free function that takes nothing would be simpler, but it would need static or leaked storage for the translator. Taking the app lets the translator be parented to it, so it lives exactly as long.

The missing-translations case has to stay quiet: no failure, the locale still set, English fallback texts. The helper is probably best called before any widget or dialog is made, as both sites already do. The build files for the shared code need checking so both programs link it. A test should pin that after the call QLocale() is Japanese and the app does not fail when there are no translations.